When a squadron is removed in the squadron editor, a squadron that was added without a base still saves with the base "Unknown". The removal should give that base-less squadron a real base, so the campaign file does not keep an unplaced squadron.

Today the editor test adds `New0` with no base, removes other squadrons, and expects `New0` to save with "Unknown" as its base line. The rest of its block stays the same: "Planes 16/16-0+4", skill 1, class air.F4U1C, inactive, non-AI, 1default.bmp. Once removal re-bases a squadron that has no base, that expectation is wrong. `New0` should instead save with "Kadena_Airfield". That is probably the base the removed squadron left behind, but I still need to confirm where the new base comes from. I will add a short comment saying the removal did the re-basing, so the changed string is not read as a typo. `LastSquadron` being 21 and `SquadronTable[21]` being `New0` should not change.

Adding a squadron changes alongside this. The add-squadron test now expects the file saved before the reload to show "+0", so the flight-size rules pick the size, and the reload then fills `PlanesExtra` to 4. Its expected starting ranks also change from "6544322211110000" to "6543322211110000". The editor test should fix the new base string exactly and keep checking that the removed squadrons' names are absent.